When a voiceprint calculation outlasts the progress delay, the progress dialog always appears, even if the run is nearly done. It then flashes up and vanishes almost at once, which costs two repaints and looks jumpy. When the progress so far shows that a run will finish within about one more delay, the dialog should not open yet. Input should stay held and the pointer busy until the run ends or the dialog really shows.

Today `calcSSFTBase` starts `ProgressDelay` with `StartOnce`. After `g_progressDelay`, `Notify` calls `showProgressDialog` no matter how far the worker has got. `OnWorkerEvent` already receives each percentage, but it only keeps the one last shown and when it was shown, so nothing records the latest progress or when the run began. I store `startedAt` on the `VoiceprintLink` when the run starts and record every incoming value in `percent`, not just the shown ones. With those, the timer can estimate the time left as elapsed × (100 − percent) / percent. I switch to a repeating `Start`. Each tick returns early while that estimate is below the delay. Otherwise it calls `Stop()`, which a repeating timer now needs, and shows the dialog. I prefer this to a single longer delay, because that would also hold back the dialog for slow runs that need it. If percent is not above zero, or there is no link, there is no basis for a guess, so the dialog shows as it does now. The input block and busy pointer stay for the extra turns, so a held click waits longer.

The test should pin down the timing. Hold a worker at 75 % with a 300 ms delay. At 300 and 600 ms the estimate is under 300 ms, so the dialog waits. At 900 ms it is no longer under, so the dialog shows no earlier than that. Cancel should then stop the run at its end, with all four frames reported. The swallowed click should act afterwards.